When writing a frame drawing fails at the save step, the user sees two error boxes: the writer's own box naming the cause, then a generic "无法重新生成" box. The generic box should appear only when the drawing itself could not be built from the selection.

Today Wblock_Ids_To_File returns false in three ways. Either wblock fails or produces no database, or Insert_Drawing_As_Block yields a null block id, or the later save of the new drawing fails. The save path probably already shows its own failure box (the header says "写入操作有误") and leaves the cause as the thread's last error. The callers in the frame-setting dialog cannot tell these cases apart, so they always add their own box. To separate them without changing the bool return or adding an out-parameter, I reuse the last-error channel the writer already fills. The two early "couldn't make the drawing" exits call SetLastError(ERROR_SUCCESS) before returning false.

The save-failure exit has to leave a nonzero error behind. Checked_File_Writer::Close sets ERROR_DISK_FULL or ERROR_WRITE_FAULT and keeps it across cleanup through Last_Error_Kept, but whether every save failure path ends nonzero still needs a look. The header comment documents this contract. The dialog gets a small helper that checks GetLastError() == ERROR_SUCCESS before reporting, and both Add_TK and Redefine_TK use it. A test should pin down that a failed wblock leaves ERROR_SUCCESS, and that a failed save leaves a nonzero error and shows a single box.